The skin factory still does not build the rule editor's list row. When a layout asks for "RuleListItem", the name is passed on to the extension factory instead of producing our own row control, so rule lists cannot show proper rows. The factory should build the rule list row the same way it builds the other own controls, such as plate list items and date pickers.

Right now kOwnControls reserves the first place for "RuleListItem", but its creator is nullptr. CreateControl compares the class name byte for byte against each entry in order. On a match with a null creator it breaks out of the loop, so the name drops through to ui::CJqExControlFactory::CreateControl. That placeholder existed only because the rule list item control was not written yet. It is written now, so I point the entry at Create<CRuleListItemUI> and include its header.

Once every entry has a creator, the null check and the break no longer serve a purpose. I collapse the loop body to a single comparison that returns control.create(manager) on a match, and I trim the comments that describe the nullptr convention. I could keep the null guard as a defensive check. But it would stay in place for a case the table no longer contains and would hide a missing creator instead of failing plainly, so I drop it. The side effect is that any future entry must carry a creator. The unknown-name path and the null className path still fall back to the extension factory.

In the skin layouts test, the case that checks the factory's ten names exactly should now expect "RuleListItem" to produce typeid(CRuleListItemUI), not nothing. The remaining rows stay as they are.